A statistics page showing training records is joining the main window's page control. This startup program builds every page up front before it runs, so it would now build the statistics page too. It should keep building only the drill pages. The statistics page should be built the way a user meets it, from its toolbar button.

Both places in main construct a TForm_main, call completeStartUp, then loop page from 0 up to TForm_main::PageCount and call ensurePage on each. Page is gaining a Statistics entry at index 4, just before PageCount. Left alone, these loops would start building the statistics page and whatever it brings with it. That would change what this program exercises compared with how a user starts the window. The test fixture is getting the same treatment, so the two should agree.

I'll bound both loops at TForm_main::Statistics instead of PageCount. This works because the drill pages (CodeEntry through Chain) sit below it in the enum. Listing the four pages by hand would also work, but stopping at Statistics matches the fixture and stays short. The catch is that any page later placed after Statistics would be skipped too, so that ordering assumption is worth keeping in mind. A check should pin down that after this loop pageBuilt reports the four drill pages built and Statistics not built.